Installing a package unpacks its zip archive through Qt file classes and a few POSIX calls. Syncing happens only outside Windows and its errors are ignored. A failed flush or close on a full disk or at a file-size limit goes unnoticed, so a package can be reported as installed when its files never reached the disk. Only the top folder is synced, so new subfolder names can be lost on power failure. Opening and extraction should use the project's own file layer, and every write, sync and close failure should fail the install with the system's reason.

Right now `Open` hands the path, passed through `QFile::encodeName`, straight to `zip_open`. `ExtractAll` builds folders with `QDir::mkpath` and writes each file through a `QFile`. After the data is written, `SyncToDisk` flushes and calls `fsync` without looking at the result, and only under `#ifndef _WIN32`. The `QFile` is then closed by its destructor, so an error at close is never seen. `SyncFolder` syncs only the extraction root, again only on non-Windows. If a folder fails to be created, the message gives no reason at all. The result is an installation that can claim success while data or directory entries are still only in cache or were never written.

The project already has a file layer (`fs::File`, `fs::makeFolders`, `fs::syncFolder`) that reports failures as `fs::Error` values with a `reason()`, plus `NativePath` for turning a `QString` into the platform's path form. Other parts of the installer are probably moving onto the same layer, so I'll use it here too rather than patching the Qt calls with more `#ifdef` branches. For reading the archive I'll go through a zip source built on that layer, `NewZipFileReader` from the shared zip-sources code, and open it with `zip_open_from_source`. Two points matter. On failure that call doesn't take the source, so I have to free it myself. And the reader's own failure text, such as the file being unreadable or a read error, is more useful than libzip's code. I'll prefer it when present and fall back to `ZipErrorText` otherwise.

In `ExtractFile` I'll open the target in `fs::OpenMode::Replace` and write each chunk with `writeAt` at offset `done`. The offset has to be taken before `done` grows, so the increment moves after the write. The loop keeps its `done <= entry.size` guard, so an overlong stream is still cut off and reported as damaged. After a complete write, `syncData` and then an explicit `close` are both checked. Either one failing becomes a `DiskFail` carrying the system reason, because only a file that is really on disk should count as installed.

For folders, syncing the root is not enough. A name created deep in the tree lives in its parent's directory entry, and that parent may itself be new. While extracting I'll collect every folder that gains a name: the entry's parent, plus each ancestor up to the extraction root. I walk up by dropping the last path segment while the path is longer than the root. Keeping them in a `std::set` removes duplicates, and every one gets `fs::syncFolder` at the end. A failure there is also a disk failure, naming the last path segment. Target paths are now built by joining with `/` instead of `QDir::filePath`; `NativePath` is assumed to handle the conversion per platform, which probably needs a quick check for Windows.

A small `Reason` helper turns `fs::Error::reason()` into a `QString` for the messages. The QDir, QFile and QFileInfo includes, the POSIX includes and both sync helpers go away. The kind of failure stays as before: disk problems go to `DiskFail`, archive problems to `Fail`.

Tests should cover these cases:
- Opening a missing archive reports the file's reason, not a generic libzip message.
- Nested entries extract to the right places.
- An entry longer or shorter than its declared size is still reported as damaged.
- A write, sync or close failure fails the install with a message naming the entry.

Folder syncing of every touched level is hard to observe directly. At least the extraction of deeply nested new folders should succeed without error on both platforms.